After a write call to the adapter stalls, the following frames of a block are sent faster than the configured packet delay so that the block catches up. The gap between any two writes should never be shorter than its pause, and a test needs to prove it.

Right now the pacer schedules each pause from when the previous one was due to end. After a late wake-up or a slow write, it shortens later pauses to as little as three quarters of their length. So a stalled write is followed by frames that come closer together than PacketDelayMs. I am moving the pacing to count each pause from when the previous adapter write call returned. To check this, the test fake in this file has to record when each write happens. Each Written entry only holds the frame, sendNow and whether it ran on the main thread, which says nothing about spacing.

I add a steady_clock time point to Written. I take it at the very start of WriteCanDevice, before the lock and before the failure check. That way the recorded gap between consecutive calls matches what the pacer promises: the time from one call beginning to the next, which spans the whole earlier write plus the pause. A failed write still returns before it is recorded, so gaps are measured only over recorded frames. The new test stalls one frame by 6 ms through the panel's beforeFrame hook. It then asserts that every gap is at least its pause: 20 ms after packet 0, 1 ms between data frames, and 11 ms before the block-end frame.